On a loaded machine the GUI and engine tests fail at random. Their hard-coded waits for the engine to think, answer or finish are too short when the box is busy. I want one project-wide wait limit that is generous enough for slow machines and easy to tune.

In noDropWhileThinking, the test loads a FEN, tells the board the computer plays White, and then gives QTRY_VERIFY_WITH_TIMEOUT only 5000 ms to see b.Thinking() become true. Other engine-driven tests across the suite use their own literals, such as 5000, 10000 or 20000. When CI is busy, starting the engine thread can take longer than the limit, so the test fails without any real fault. Raising this one number would only hide the problem until the next slow run. I would rather replace every such literal with a single CORVINA_TRY_MS that all the test files share.

The define probably belongs in a common test header or the build setup, and I still need to check where the other suites get it. The behaviour under test stays the same: the board must be thinking before the drop, and the illegal-move events must still be recorded.